When a clear of the SMBus gateway lock bit never leaves this host, the bit stays set while the handle still thinks it holds it. Closing the handle then leaves the lock bit set for good. A later lock request on the same handle waits on a lock it already owns. Both cases should release or fail cleanly instead.

Right now i2c_gw_close only closes the lock file pair when lock_file_tried is set and then resets that flag. It never looks at smbus_lock_ours. If an earlier clear of the lock bit was refused before it left this host, the bit is still set on the device and still ours, and nothing clears it once the handle goes. smbus_lock with lock set goes straight to take_lock_bit. With our own stale bit present, that means waiting on ourselves. I'm adding a forward-declared static drop_lock_bit (defined further down). It gets called at the top of i2c_gw_close, after a null check that now returns early, and at the start of the lock path whenever smbus_lock_ours is still set. If smbus_lock_ours is still set after that retry, the clear was refused again and smbus_lock returns -1 rather than taking or waiting.

I don't clear the flag blindly, because the bit really is still set and forgetting it would leave it stuck. The refusal case is the edge that matters. drop_lock_bit probably needs to leave smbus_lock_ours set when the clear fails and be a no-op when the flag is clear. That way close stays cheap for handles that never locked.

Tests should cover three cases. First, a failed unlock followed by close should clear the bit. Second, a failed unlock followed by lock should clear the bit first and then take the lock. Third, a second refusal should make lock return -1 without blocking.